The OFX tag classifier still hashes and probes for every tag, and a million-transaction statement has about ten million tags. Within a statement the tags come in the same order record after record, so most of that hashing is wasted work. The aim is to make the common lookup cheaper by using that repeating order. Every tag must still get exactly the meaning it would get if worked out on its own, including empty, long and uncached tags, and tags met out of order.

Today Classify hashes the tag with HashBytes and probes the open-addressed table. On a hit it returns the slot's info. On a miss it runs ClassifyTag. If the tag is empty, longer than kMaxCachedTag, or FOthers has reached kMaxCached, it hands back FScratch. Otherwise it grows the table when it would pass a quarter full, stores the tag and counts it. So even when the next tag is entirely predictable, every call pays for the hash and the probe.

I plan to give each Slot a successor index, the slot of the tag that followed it last time, and to keep FLast, the slot looked up most recently. Before hashing, I compare the tag against FLast's recorded successor with SameBytes, which needs no hash. On a match I move FLast forward and return. On a miss I take the normal path, then record the found or new slot as FLast's successor. I store indices rather than pointers, and one predicted successor rather than a longer chain, so the state stays small and the check stays a single comparison. Grow moves every slot, so it must clear each slot's next and reset FLast. A tag that is not cached never gets a slot and breaks the chain, so on that path FLast goes back to none. The restructured Classify then has to fall through to the linking code on both a hit and a fresh insert.

The header comment needs updating to describe the shortcut, and TagInfo needs operator== so a test can compare results. The test should drive a long mix of tags: a repeating order, random known tags, and many random long or fresh tags that force growth and pass the cache cap. Each result should equal ClassifyTag of that tag alone.